When the phone server refuses a request (404, 405 and the like), it answers with a line of plain text. Phones and gateways drop bodies of types the phone did not list, so the developer's handset shows nothing. A phone that accepts WML should see the reason as a small WML deck. Browsers should still get plain text.

Today ServeResponder::answer builds every reply directly. Refusals come from refusal() as a plain-text line carrying the status and a note. That text never reaches a WAP handset, because gateways delete bodies whose type the phone did not list in Accept. I don't want to touch every refusal site. Instead I'll move the current logic into a private plainAnswer and let answer post-process its result. Any reply with status 400 or higher, where the lowercased Accept contains the WML type, is rewritten as a one-card WML 1.1 deck. The deck has content type WML with a UTF-8 charset. The note is HTML-escaped, and '$' is doubled, since '$' is a WML variable marker.

Successful replies pass through unchanged. The header comment on ServeResponder should record the new rule.

A test should request a missing deck with a phone-style Accept header. It should check for a 404, the WML content type, a well-formed deck and the "404 not found" text. A text/html Accept must still get text/plain.